Under the Python host, Ctrl-C only stops the map work of the scripts a command runs. Other native work a command does with the interpreter lock released, such as reading workspace files, walks and RPC handlers, keeps running until it finishes. Every such piece of work should stop promptly on Ctrl-C, through one shared way of asking.

Today the host's Ctrl-C reader lives in the Lua map layer. Z8Lua::SetMapInterruptReader takes a plain function pointer, and the Python module registers ScriptCtrlC there. That reader takes the interpreter lock at most every 50 ms to read the SIGINT flag. Only map work consults it, through MapBudget and MapInterrupt. Code outside map work, like the RPC dispatch loop, only has InterruptHandlers::IsInterrupted. That never becomes true while Python's own SIGINT handler owns Ctrl-C. So the cause is that the reader is registered too narrowly.

I am moving the reader into InterruptHandlers as a general "was Ctrl-C pressed" query. It answers true when the process is marked interrupted, or else asks the host's reader if one is set. Rpc::Dispatch can then install a WorkInterrupt that asks it, and the Lua hook goes away. The reader's contract stays the same: it is set once, it is called from the middle of native work, and it may only read a flag. It must never run the host's code. I store it in an atomic so a worker thread can read it without a lock. A test should check that CtrlCPressed is false with no reader and nothing interrupted, that it turns true when IsInterrupted does, and that it follows whatever the installed reader returns.